The command channel to a player goes through Qt's QTcpSocket and its blocking wait calls. Connect, send and receive each have their own ad hoc timeout handling. Commands should run over a small dedicated socket wrapper with one clear result per step. Connect failures should be reported as distinct errors: socket creation failed, connection timed out, connection failed. Replies should still end when the player closes the connection.

Right now Transact builds a QTcpSocket and calls waitForConnected. It works out a timeout by checking socket.error() afterwards. SendRequest writes the bytes and then loops on waitForBytesWritten, with a Remaining helper that casts the deadline. ReadUntilClosed polls read() and checks state() to tell when the player has closed the connection. Because each step reads QTcpSocket's state its own way, the error handling is scattered and hard to trust. I want one socket type that returns a single result per operation: Connect, taking a timeout, and SendAll and Receive, each taking a deadline. Transact can then switch on that result and give "socket creation failed", "timed out" or "failed". The header then includes the new socket's header instead of forward-declaring QTcpSocket. ReadUntilClosed takes the new type, and SendRequest goes away because SendAll replaces it.

The send deadline is still m_receiveTimeoutMs. The no-reply commands now return 1 right after the send, with no explicit disconnect. I expect the wrapper's destructor to close the connection, but I still need to check that. MAX_REPLY_SIZE must still trigger TooLarge. Tests should cover three things. A connect that times out must give the timeout message. A reply ended by the peer's close must reach HandleReply. An oversized reply must be rejected.